The starfield tests queue scripted random draws on the harness's random source with a method named `push`. That name suggests a stack, which makes the tests misleading to read: each list of draws is meant to be consumed in the order it is written, after any draws already queued. The call should be named `append` so that queue order is obvious to test authors.

In these tests, `h.random` is fed lists of floats that the game consumes as draws. `respawnStarZero` queues 0.0, 0.99 and two offset draws for a star respawn. Another test queues a single 0.25 before a frame in which a star leaves the box and respawns "from the next draws". A third queues four near-one values and then 0.9. Every expectation assumes the values come out first to last, and after anything queued earlier. `push` reads like stack semantics, where the last value pushed would come out first. That is the wrong picture for a FIFO script, so I am renaming the harness method to `append`.

I am keeping ordering and consumption exactly as they are. Only the name changes, so these expectations, such as `StarCX[0]` reaching 155 and the `PlotPoint 655 120 FFFFFF` trace line, should pass unchanged and need no new test. The rename itself has to happen in the harness's random source. Every other test that calls `push` on it probably also needs to move to `append`, and that still needs checking across the project. I am not keeping an alias, because it would leave the misleading name available.